Element rows and link rows declare the same dozen shared columns twice, once in PersistenceBase and once in PersistenceLink. The import code fills link rows by hand and leaves out the creator and modification columns that element rows take from the file record. The shared columns should be declared and filled in one place, so link rows carry the same audit columns and the two row types cannot drift apart.

Right now PersistenceBase and PersistenceLink each list Objid, OwnerObjid, OwnerType, ElementType, Name, Description, Creator, Lastmodifier, the two Time dates, UIInfo and ID. Only PersistenceBase has SourceTemplate, DefaultInstance and Permission, and only the link has RoleaObjId and RolebObjId. In the importer, Columns builds a PersistenceBase only, so importLinks assigns Objid, owner and type field by field. The creator and the dates never reach the link from the holder element. I plan to move the shared fields into a PersistenceCommon base that both structs inherit from. Then one templated filler can write the owner and audit columns for either type, and element rows add name, description, UI info and mark on top.

I use inheritance rather than a member sub-struct so existing accesses like p.Objid keep compiling unchanged. The field order changes: SourceTemplate and DefaultInstance now follow ID. Aggregate initialisation and any code that relies on member order still needs a look. Defaulted comparisons or serialisers that list fields by name should be unaffected. Tests should pin down that a link row now takes Creator and both dates from its holder.